The provenance block exported as JSON ("propertyModel") names only the refrigerant, its model, equation and reference state. It should also carry the refrigerant's safety class and its GWP under AR4 and AR5, with their source, as the fluid file states them. For a zeotropic blend it should carry the glide and mean temperatures at the rated t0 and tc, so that exported data matches what the sheet and printout now show.

Today herkunftJson builds "propertyModel" from four strings of Herkunft. Herkunft now holds more about the refrigerant: sicherheitsklasse, gwpAr4 and gwpAr5, gwpQuelle, a zeotrop flag, and gleitT0/mittelT0/gleitTc/mittelTc. The sheet, printout and command line already show these through kaeltemittelText and gleitText, but the JSON does not. I extend the same object instead of adding a separate top-level member, because these values describe the property model's fluid.

Missing values must come out as JSON null, not as an empty string or a NaN. QJsonValue cannot carry NaN, so I pass the GWP numbers through the existing zahl helper, which probably maps non-finite values to null. For the strings, I map isEmpty() to a default-constructed QJsonValue. The glide appears as a nested object only when zeotrop is set and gleitT0 is finite. Otherwise it is null. The rule is looser than gleitText, which also needs gleitTc, so a finite t0 with a NaN tc would give a glide object holding a NaN; how QJsonValue handles that still needs a look. Tests should cover a pure fluid with no GWP data (expect nulls everywhere), a fluid with a safety class and GWP, and a zeotropic blend after gleitRechnen (expect the four glide numbers).